The hostile-input suite has no noisy closed part with sharp feature loops. On such a surface, a non-manifold result can leave many folded quads, and each topology retry then costs more than a whole clean run without ever fixing the fold. Nothing in the suite reproduces this, so the behaviour can't be pinned or guarded. I want a generated input that brings it out: a gear-like solid with a bore, whose vertices are jittered in a fixed, repeatable way, supplied with a frame field and feature lines like the other cases. Tests can then check that such a run ends promptly with the expected messages.

The fixture class writes its cases as files: an .obj mesh, an .ff frame file and sometimes an .fl feature-line file. The constructor calls one generator per case. One of them, noisy_torus, is noisy but has no sharp edges. The others with sharp edges, such as slit_box, are clean. What I need is both at once. A part with hard feature loops and corners whose surface is jittered is where folded quads pile up beside a few non-manifold edges. That is the situation topology_retry is about to learn to give up on, and the test case for it will read noisy_gear.obj, noisy_gear.ff and noisy_gear.fl at scale=0.5.

For the shape I build a 2D profile of 16 teeth. Each tooth gets four points, at fractions 0, 0.2, 0.5 and 0.7 of the tooth's angle, on radii 0.8, 1, 1 and 0.8. That gives m = 64 profile points and a corner at each one. The outer wall is that profile extruded to a thickness of 0.2 in two layers. The bore is the same profile scaled by 0.4, spanning the thickness in a single band. Each face is filled by rings at scales 0.4, 0.6 and 0.8 plus the outer wall's bottom or top ring, so the faces share vertices with the walls and the solid is closed. The winding is chosen per part: bottom and top faces are wound opposite ways, and the bore wall is wound opposite to the outer wall, so all normals point out of the solid. I need to get this right, or the run would fail for orientation reasons instead of the folds I'm after.

The frames follow what a user would give. On both walls the first direction is the unit tangent of the profile segment and the second is the axis. On the faces they are simply x and y. The .ff header gives the face count and then 4, presumably in the same form the other .ff writers use; I'll check that before relying on it. The feature lines are the four profile loops: the outer wall's bottom and top, and the bore's bottom and top. Each is closed by repeating its first index. There is also one vertical line per outer corner through all layers, giving 4 + m lines. The .fl indices are zero-based, while the .obj faces are written one-based, so I add 1 only there.

For the noise I don't use a random library, because results must be the same on every platform and standard library. A 32-bit linear congruential generator seeded at 1 (multiplier 1664525, increment 1013904223) is mapped to [-1, 1) and scaled by 0.06 per axis. I apply it to every vertex, feature vertices included, in creation order, after the topology is fixed. Coordinates are written with precision 17 so the file reads back exactly.

Other parts have to change alongside this. topology_retry gets the early stop for folded quads more than one and at least as many as the defects, and the hostile case list gets the entry that expects exit code 1, the non-manifold refusal and the "no more retries" line. In feature_repair, the second attempt with coarser curves is currently skipped only when nothing is left bad. It should also be skipped when the coarse curves equal the fine ones, because otherwise it just repeats the same try on this kind of input.

The test should pin the exact refusal text and the retry-stop message, so that any drift in the generator or in the retry rule shows up. Because the numbers in those messages depend on the exact vertex positions, the generator's sequence and its order of visiting vertices must not change casually.